Every money movement in the game (credit, repayment, interest, wages, rent, sales, tips, rewards, event payments) changes Wealth and Debt directly, and leaves no record of where money came from or went. We want all of them recorded by category and closed off per business day. Then players can see a daily account of income and spending, and the numbers always agree with Wealth.

Right now TakeCredit and RepayDebt take a bare GameState. They check the amount against the credit limit, or against Wealth and Debt. On success they adjust both fields with SaturatedSum or SaturatedDifference. Nothing else learns that the movement happened. The same pattern repeats in interest, wages, rent, guest sales, tips, rewards and event answers. So a per-day ledger can only work if every one of these sites goes through a single booking entry point, and not through scattered writes. The booking needs the whole Game, because the ledger lives beside the state, so these functions now take Game& instead of GameState&.

For the bank, a credit booking of +amount and a repayment booking of −amount must move Debt as well as Wealth. The booking code probably handles that per category, and it needs a check that it still saturates the same way. The checks before booking stay as they are. A refused credit, or a repayment above Wealth or Debt, returns its message and books nothing. Callers of TakeCredit and RepayDebt need updating to pass the Game. Tests should pin down that Wealth and Debt end up as before, and that a refusal leaves both fields and the books untouched. They should also pin down that the day's records show the credit and repayment under their own categories.